Reading a file with `read_file_bounded` allocates a buffer as large as the bound before reading anything. Callers who want a generous limit pay for the whole bound even when the file is tiny. Memory use should follow the file's actual size. Results must stay the same: output cut exactly at the bound, and missing files still rejected.

Right now `read_file_bounded` builds a `std::string` of `max_bytes` zeros and does one `in.read` of that size. Afterwards it shrinks the string to `in.gcount()`. So a caller passing something like 16 MiB "just in case" allocates and zero-fills all of it for a few bytes of config. I'll read in fixed 64 KiB chunks from a `std::array` on the stack. Each read is capped at whatever the bound still allows, and each read appends only `gcount()` bytes. The loop runs while the string is under the bound and the stream has not failed. Reserving from a file-size query would be another route, but chunking avoids trusting a size query and stays simple. The missing-file and `bad()` paths stay as they are.

The test should cover a file larger than one chunk. It should check that the result is cut exactly at a bound that isn't a chunk multiple (100000). It should check that the whole file comes back under a large bound. It should use non-uniform content so that misplaced or duplicated chunks would show. An empty file must return an empty string, not nullopt.